When `-n all` is given on a host that lists no NVMe drives, the selection should fail the same way a named drive that is not found does. It should report that the host lists none and end with the drive-not-found exit code, so scripts can tell this case apart from a host that cannot list its drives at all.

Right now the "all" token in SelectDrives goes through ListedNumbers(host), the same helper that "*" uses before taking front(). Because "*" needs a non-empty list, ListedNumbers probably treats an empty listing like a failed one. That needs a look. If so, an empty host under "all" ends up reported as a listing failure, or in some other way that is not drive-not-found. So I want "all" to read host.Numbers() itself. A KavoError from the listing still goes to NoDriveList, so a real listing failure keeps its current report. An empty result is different: it adds a line to `missing` saying the drives of -n all were not found because the host lists none.

Using `missing` rather than throwing on the spot keeps "all" in line with the other tokens. Those tokens gather what is not found and end with kExitDriveNotFound, and the other misses in the same call still get reported. I leave "*" alone. A test should give ThreeDrives a numbers function that returns an empty list, select {"all"}, and expect kavo::Error with kExitDriveNotFound. The existing listing-failure test has to keep passing.